The qbx3 plugin table describes the plugin but says nothing about which diagnostic log codes it can emit. Its setup-failure and per-layer codes live only inside the render spec, so tooling that reads the table cannot list them. The table should publish a journal of the plugin's log codes, kept consistent with what rendering actually reports.

Right now qbx3 sets its table's createLog inline with createLogFrom(735). The setup-failure code 1031 and the layer codes {308, 323, 337} appear only in the effects::BoxEffectSpec used by render, so nothing outside the render path knows about them. The sibling box and letter plugins have the same split.

I want one source of truth. I'll name the create log and gather the box codes into a single BoxLog constant in the qbx3 namespace. The table publishes a journal built from both with boxJournal, and kSpec takes the same BoxLog through a log field in place of its separate setupFailure and layerLog fields. That way the journal and the render path cannot drift apart. The other route would be to copy the numbers into a second place on the table, which invites exactly that drift. This depends on BoxEffectSpec gaining the log field and PluginTable gaining journal, and on every other box plugin, roll and crawl included, being moved over in the same step so the build stays consistent. A test should check that the qbx3 journal lists 735, 1031 and the three layer codes, and that rendering still reports 1031 and the same layer codes as before.